When printing on POSIX goes through the lp spooler and no printer is configured, the run looks as if it succeeded. lp prints its own complaint and exits with an error, but we never look at its exit status. We also never notice when its pipe closes under us. The run reports nothing and exits 0, while everything printed is quietly lost. A spooler that fails should be treated like a missing printer: report "No printer found." and give a non-zero exit status, whether the failure shows up while printing or once printing ends.

Today `spool` starts the spooler on first use and passes `write_all`'s result straight back. `finish_spooler` closes the pipe and waits on the child, but it throws the status away. `printer_present` only checks that a spooler fd exists, so a started lp that has already died still counts as a printer. The caller side asks once per run and caches the answer in `printer_missing`. An lp without a destination therefore has three ways to slip through: it exits early, it breaks the pipe mid-stream, or it exits 1 after reading everything. None of them is ever reported.

I'll have `finish_spooler` decode the status, treating anything other than a normal exit with status 0 as failure. It records that in a new `spooler_failed` field and returns the result. Once the fd is gone, later calls return the recorded result instead of waiting again. A short write in `spool` means the pipe is gone, so it reaps the child, marks the failure and claims the whole count. Reporting belongs to the caller, and a partial count would probably just make it retry. `printer_present` polls the child with WNOHANG and turns an already-exited spooler into "not present". The header comment changes to say it is asked before each block of output, so the caller-side `printer_ready` drops its once-only caching. A new `Dos::finish_printing` reports whether what was printed reached a printer. It is always true for a direct printer fd, since only the spooler can fail this way. The other hosts and the fake return true, and the fake gets a `printing_fails` switch.

Tests should pin down a few cases. A failing finish in printer mode gives "No printer found." and exit status 1. `printer_present` going false partway through is reported once. Runs that are not in printer mode never call `finish_printing`.